Text in OpenGL mode is drawn one glyph texture per character every frame, even when the same string appears frame after frame. Strings that stay on screen should be drawn as a single image that looks identical, while one-off and constantly changing strings cost nothing extra.

In OpenGL mode each glyph is rendered once into a texture and then drawn character by character, so a steady label like a round banner or score costs one draw per glyph on every frame. I want a string that is drawn again to be joined into one texture built from its glyphs. Building that texture on first sight would waste work on strings that change every frame, like a frame counter. So the first drawing stays glyph by glyph, the image is made only when the string comes back, and a string not drawn for a whole presented frame is let go. This should hold in every render mode, and the joined image must match the glyph-by-glyph drawing pixel for pixel.

The shared helper checks all of this for modes 1, 0 and 2. It draws the text twice and compares the two drawings, counts the strings made across two flips, and draws five changing strings. Here I only need an OpenGL case that opens the screen with OpenGL on and calls the helper. The software suite gets the same case, and the OpenGL test file's top comment should say that steady strings become one texture.